Selecting a program or track (transport, DirecTV or Matroska) reports field order 0 for interlaced MPEG-2 video, where ffprobe reports top field first. The open finds it because it runs the MPEG-2 picture scan, but the selection never scans, and the test table carries it as a known fault. Re-opening a program stream handles video a third way: it runs only the MPEG-2 scan and takes the encoder marker from elsewhere. Open, re-open and selection should all report the same video details: field order, field coding and encoder marker, as the open does now.

Three paths turn a built video record into m_video today. TakeOpenRecords calls BuildVideo, then branches on v.scan to run ScanMpeg2FieldOrder, ScanMp4FirstSampleFieldOrder or ScanMp4SliceFieldOrder, and then sets m_encoderMarker and m_fieldCoding from the build's optionals before storing the info. ReopenProgramStream handles only FieldOrderScan::Mpeg2Picture. It stores the info and works out the encoder marker straight from the record, gated on StreamCodec::Mpeg2Video, and it never sets m_fieldCoding. TakeSelectedRecords keeps only BuildVideo(...).info, with no scan at all. That is why a selected interlaced MPEG-2 stream keeps field order 0: whatever the Selection builder puts in fieldOrder is never refined by the picture scan.

The fix is to handle the build in one place and have all three paths call it. I'll write a member, TakeVideo, that takes the VideoBuild by value together with the input stream, switches over v.scan, sets the marker and field coding, and stores the record. I'm using a switch with every enumerator, FieldOrderScan::None included, and no default, so that a future scan kind draws a compiler warning rather than being quietly skipped. I could bolt the MPEG-2 scan onto the selection the way the re-open does, but that would leave three copies that already disagree. The build already says which scan it wants, so each builder's choice decides what runs.

The selection now needs a stream to scan, so TakeSelectedRecords takes a ZPMP::InputStream& and the transport and Matroska callers pass their input. The open path keeps its VCD check, but it now reads width, height and aspect from *m_video after TakeVideo. That is equivalent, because the scans write fieldOrder and, for the slice scan, frameRate, and neither feeds into the check. The header gets the declaration and a comment saying what the function does.

There are edge cases I still need to check. On re-open, the encoder marker now comes from v.encoderMarker, so I have to confirm that BuildVideo with RecordBuilder::Reopen fills it only for MPEG-2. Otherwise the old codec gate changes meaning. The re-open also starts setting m_fieldCoding, which it left alone before, and that should be what the build reports. In the transport path, the video selection now scans input before FindKeyframeTime reads from the same stream at offset. I need to check that the scan does not leave the stream position somewhere that the keyframe search depends on. The audio-only call of TakeSelectedRecords passes input but does nothing with it.

For tests, the comparison table loses its KNOWN FAULT marker for the skipped picture scan, and the FieldOrder entries that cite it go too. The selection of the interlaced MPEG-2 samples should then report tt as ffprobe does. The tests should also pin that the open still gives the same field order for the MPEG-2 and MP4 samples, and that the VCD-to-MPEG-1 fallback still fires for non-352 pictures. After a re-open of a program stream, the encoder marker and field order should match what the open reports.